The emulated BER test for a scenario card without a module is flaky. It expects the reported bit error rate to sit very close to the scenario's 1 %, but the figure depends on real time between reads, so loaded machines fail. It should pass reliably while still rejecting the old 1.2 % figure.

Today the test runs `zorvctl --emulate <scenario> ber --card 1 --seconds 1` and matches the output against a regex that only accepts a BER of 9.9xE-0003 or 1.00xE-0002. That is roughly a 1 % window around the scenario's 1 % rate. The emulated counters are read against wall-clock time, so the measured rate moves with scheduling delay. On a busy machine it can come out as 9.82E-3, which is a correct result but fails the match.

I'll widen the regex to about ±5 %, accepting 9.5x–9.9xE-0003 and 1.00x–1.04xE-0002. The test exists to catch the earlier bug where a bit count read before the errors produced 1.2 %, and 1.2E-0002 stays outside the new window. I'll keep the check in the test rather than trying to make the emulator deterministic. I'll also update the comment to say why the tolerance is there. The exit code and summary-line checks stay as they are.